The sound control test still checks what happens when effects are switched off, by setting `session.effectsEnabled` directly. That duty belongs in the session's own tests. This test should cover only the sound control's own behaviour, so that each rule is pinned down in one place.

Today `ATickSoundsOnlyItsLastEventAndNothingWhenOff` flips `session.effectsEnabled` to false, runs a flying tick with `PaddleTop`, expects an empty log, and then turns the flag back on before the empty-path case. That reaches into the session to check behaviour the session itself decides. Deciding not to ask for any effect when effects are off is probably the session's job, so this test duplicates it and is tied to the session's field.

I will drop the off/on block and leave a short comment saying the "effects off means no request" rule lives in the session's test. Then I need to check that such a session test really exists, or write it. Because the flag is no longer toggled, restoring it is also unnecessary. The empty-path case keeps working unchanged after `log.clear()`. The test name still mentions "NothingWhenOff", so a rename is probably worth considering.